Any picture whose pixels would need more than 256 MiB in memory is refused today with EG_IMG 12 ("Picture too large"). Very large scans and photographs therefore cannot be imported at all, even though the import never needs the whole picture at once. Such pictures should come in row by row, with no size cap beyond each format's own limits and a side of at most 2^31 − 1. A tiny file must still not be able to claim billions of pixels. Formats that have to buffer a lot before the first row is ready must still be limited in the memory they hold.

Today every reader builds a whole TImg. The only guard is FFCheckPictureSize and FFDescribedTooLarge against FF_MAX_PICTURE_BYTES, which is 256 MiB. That limit is sensible for a reader that allocates the picture, because the logo canvas is only 320 x 400. It is the wrong limit for the import path, which could take rows as they are decoded. The cap exists because of allocation, not because of any real limit on picture size. So the fix is to let readers hand rows to a TImgFeed instead of filling a buffer. Simply raising the constant would only move the memory problem further out.

This header is where the readers share their limits, so the common pieces for feeding belong here. A fed reader holds no picture, so its size check only needs width and height above 0 (otherwise EG_IMG 4) and each at most INT32_MAX (otherwise EG_IMG 12, with the refused size recorded). Both sides are then below 2^31, so their product fits in 64 bits. That leaves one abuse: run-length codes can jump to the end of a picture in a few bytes, and a feed costs time for every pixel. So when a file size is known, I also refuse pictures past FF_MAX_PICTURE_BYTES pixels that have more than FF_FED_PIXELS_PER_BYTE (1024) pixels per byte of file. A flat photograph in 8-bit runs still has a byte for every 127 pixels, so honest files clear this easily. Some formats must still hold data before the first row: the coefficients of a progressive JPEG, or the whole of an interlaced PNG. For those I add a separate check against FF_MAX_HELD_BYTES, 2 GiB. The caller computes the byte count in 64 bits and passes a negative value on overflow, which the check also refuses. That way nothing is allocated before the check runs.

Each reader needs the same way to begin a feed. The starter function checks the fed size, builds a shape TImg with ImgSetDims, copies the palette for 8-bit rows, calls the TImgFeedStarter, and switches the feed to bottom-up rows for formats stored bottom first, such as DIB.

The decoders are written against TByteCursor over data held in memory. A fed reader cannot load a multi-gigabyte file either, so I add a windowed reader that keeps the TByteCursor interface. The window holds Cap bytes, with a minimum of 16. Asking it for N bytes moves the unread remainder to the front of the buffer and reads more from the file, but never past End. A short read sets Next to End, so the cursor then runs dry and reports its own error group and code, exactly as a whole-data cursor would. This means the header now has to include ByteCursor.h.

Elsewhere, the DIB run-length decoder probably becomes a template over a "need n bytes" callable and a "give row r" callable. Each step asks for 2 + 256 bytes, enough for a literal copy and its padding, and the decoder relies on the position never going backwards. The PCX run state gets an optional window, and the 24-bit plane interleave gets factored out for reuse. DIBInfo should report a huge uncompressed bitmap as not loadable when its rows do not all lie inside the file. The other readers' feed paths still need a look.

Tests should cover these cases. The fed-size bounds: 0, INT32_MAX, INT32_MAX + 1, and the sparse-file ratio just either side of the limit. The held-bytes check with a negative count and with exactly 2 GiB. A window read that crosses a buffer boundary. A truncated file that raises the cursor's error rather than reading garbage. Finally, DIB RLE8 output should be identical whether the picture is decoded in memory or through a feed.